The test suite is supposed to run against both the file engine and a PostgreSQL server database, but several tests only work with the file engine. Some tests inject write failures with SQLite-only trigger syntax (RAISE(ABORT, …)). Others rely on rows of ID-less tables such as Log, Protocol and Statistic coming back in insertion order, which the server does not guarantee. We want these tests to run and pass on the server too, or be clearly limited to the file engine where that is the only sensible option, so that server support is actually exercised.

Today the test helper creates a server database with createDatabase and returns, and nothing else is done for the server. The tests that need a failing write create a trigger directly with SQLite syntax, "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END", and later drop it by its name. On PostgreSQL that statement does not parse, and a trigger there must call a function. Also, the tests read Log, Protocol and Statistic in the order rows were written, which on the file engine comes from the implicit rowid. The server has no such column.

I'll give the test database a pair of helpers. One adds a fault, taking the trigger timing text (for example "BEFORE INSERT ON Answers") and a message. The other removes it. On the file engine the add helper keeps the existing RAISE(ABORT) trigger named Fault. On the server it creates a plpgsql function fault() that raises the message, plus a row trigger Fault that executes it. Removing drops the trigger on the file engine. On the server it drops the function with CASCADE, which also takes the trigger, because a server trigger is tied to its table and so can't be dropped by name alone. The message and timing are spliced in with arg, which is fine because only the tests supply them.

For ordering, after creating a server database I'll add a bigserial column named rowid to those three tables, so the existing ORDER BY rowid reads keep working. Callers in the session and editor tests need to switch to the new helpers. Tests that truly depend on file behaviour (locks, vanished files, index plans, decomposed names) get a file-engine-only guard.